The node overview cannot work with a studio plan today. The operator cannot open or save a plan, rename a node from the table, swap in a spare when a planned node does not answer, or bring every planned node to its planned entry. The overview needs those actions so a whole studio can be set up from one place.

The overview talks to the rest of the shell through named event keys. There are constants for ticking, choosing a row, saving a row's configuration and applying a file to it, and kOverviewRowKey carries the id of the row an event is about. Nothing exists for plan work, so the state's new plan and planFile fields could not be driven from the window. I am adding one event name per action: open plan, save plan, rename, replace and bring to plan. I am following the existing pattern of a "-Name-" string for each, with one comment above them all, rather than overloading kOverviewApply.

A rename needs the new text, not only the row. So I am adding a separate name key next to the row key, and a rename event carries both. Still to do are the handlers in the event loop and the table controls that emit these events. Replace and bring-to-plan also need defined behaviour when no plan is open. Tests should pin that a rename event updates the plan's name for the row in the row key. They should also cover that replace acts only on a planned row that does not answer.